When the window scale is anything other than 1.0, every bitmap draw makes cairo resample the full-size source with CAIRO_FILTER_GOOD. Redraws get slow, and positions that land on whole pixels still come out soft. At non-unit scales, bitmaps should draw crisp and cheaply.

DrawBitmap in IGraphics currently sets the bitmap's own surface as the source, offset so the right frame sits at dest, and uses CAIRO_FILTER_GOOD. At a scale other than 1.0 the current transform resamples that surface on every paint. The cost is repeated for each dirty knob, and the result is interpolated even when the destination aligns with device pixels. My plan is to hold, next to mBitmaps, a cache of each bitmap pre-scaled to mScale. Copies are made lazily the first time a bitmap is drawn at that scale. The header needs the new cache header and a member. The draw path then maps the copy one pixel to one device pixel through a pattern matrix that scales by mScale and translates by -x, -y.

With one-to-one pixels, NEAREST is exact when x·mScale and y·mScale are whole. Otherwise I fall back to BILINEAR, not GOOD, because the remaining offset is under one pixel. I keep the scale-1.0 path, and any case where the cache returns null, on the old behaviour. The cache is built for mScale, so a scale change probably has to invalidate it or key it by scale. That needs checking. A test should confirm that scaled output matches the old output on whole-pixel positions. The benchmark should cover scales 0.5 through 2.0.